The test windows for the host and for the DAW each carry their own copy of the loop that retries opening the X display, because Xvfb briefly refuses connections after others close. The retry behaviour should live in one shared place so both stay consistent and any tuning happens once.

In the non-Windows branch, the HostWindow constructor calls XOpenDisplay(nullptr) up to 20 times and sleeps 10 ms between failures. It does this because Xvfb rejects new connections for a moment after other clients disconnect. DawWindow has the same loop with the same comment, so the two can drift apart. I'll move the loop into a helper, openTestDisplay, declared in XDisplayConnection.h next to the host code. HostWindow and DawWindow will both just call it. I'm using a free function rather than a wrapper class because both constructors already keep the raw Display* and handle nullptr themselves.

HostWindow then no longer needs Xlib, chrono or thread directly, only cstdint. I still need to check that XDisplayConnection.h pulls in Xlib for the Display type. DawWindow includes the header through a relative path. Its chrono and thread includes may now be unused and need a look. Behaviour stays the same: a null result still makes the constructor return early. The existing window tests run against Xvfb, so they should pass unchanged.